On high-DPI screens, such as those with a device pixel ratio of 2, pictures are rendered at one sample per window pixel and then scaled up. They come out blocky and do not use the screen's real resolution. Pictures should render at the screen's own pixel density. Saved or copied pictures should record the density they were made at. Renders nested inside another render should follow their parent's density.

Today qTac::runPattern always calls glimra::render with the parameters and a CanvasHost, so every picture is computed at one sample per window pixel, whatever devicePixelRatioF reports. My plan is to compute a density from the ratio, but only at depth_ zero. A nested render runs inside a host at depth_ + 1, and it should paint at the density its parent has already set on the canvas rather than query the screen again. I read the density back from canvas_ in every case. When it is 1 I keep the existing render path untouched, so ordinary screens behave exactly as before. Otherwise I call a dense renderer, passing the density and the drawable area, which is the client size minus the canvas offsets. The bad_alloc handling stays as it is, which matters because dense scans need more memory.

Other code needs to change as well. PictureMenu's recipe should store the canvas density instead of a fixed 1, so saved and copied pictures match what was painted. The screen tests should describe offscreen screens in window pixels at ratio 2. A test should pin down that a ratio-2 screen renders at density 2, that a nested render inherits the density, and that the recipe records it.